Two places decide which span inside a list item carries that item's tag. One is where a list item's tag is read. The other is where a tagged to-do is ticked off. They implement the same rule, "the first tagged span that is not inside a nested list or a paragraph", in separate code and by different means. If they ever disagree, one part of the code can treat an item as an open to-do while the other completes or strips a different span. There should be a single definition of this rule that both places use.

In this file, `CompleteElement` finds a list item's tagged span with a local `TaggedSpan`. It runs the XPath `.//span[@data-tag]` and skips any hit that has a `ul`, `ol` or `p` between it and the item. It uses it twice: once to read the open tag from the original element, and once on the `wanted` copy to remove `data-tag` from the span after the completed tag is set on the item itself. `ItemDataTag` in the other file walks the item with `ForEachBelow`, checks `Named(node, "span")` and `XmlHasDataTag`, and applies the same ancestor exclusion. These are two copies of one rule, written differently.

I'll put one exported `ItemTagSpan` beside `ItemDataTag`, built on the `ForEachBelow` walk, and have `ItemDataTag` use it. Here I'll call it in both places and drop the local `TaggedSpan`. That also drops `Named`, which was only used there. This file then needs the header declaration. I'm keeping the walker version rather than the XPath one. Two things need a check before I rely on it. First, that `ForEachBelow` visits nodes in document order as the XPath did, so "first" means the same span. Second, that `XmlHasDataTag` accepts the same spans as `[@data-tag]`, for example one whose attribute is empty.

Tests should cover several cases. A tagged span directly in the item is found and completed. A tagged span only inside a nested `ul`/`ol` or a `p` is ignored. With two qualifying spans, the first is chosen. After completion the item carries the completed tag and that span no longer has `data-tag`. `ItemDataTag` and `CompleteElement` pick the same span for the same input.